The same private "milliseconds since start on a monotonic clock" helper is copied into several modules: the Hero4 command server, pairing, streaming, the camera reply layer, thumbnails, desktop input, Wi-Fi sequencing and the preview widget. Each copy keeps its own epoch, and they can drift apart over time. There should be one shared steady clock that every component uses by default.

In this file, an anonymous-namespace steadyMs lazily starts a static QElapsedTimer and returns its elapsed milliseconds. The constructor passes it to m_clock. Nearly the same timer appears in each of the other modules: as a function, under one name or another, in all of them except Wi-Fi sequencing, where it sits inline in wifi_sequence::now. Each static timer starts on its first call. That means every module counts from a different zero, and the copies vary slightly, some with const and some without. None of them can be faked by tests, but injected clocks already cover that case. Since there is now a platform::steadyMs in a steady_clock header, I remove the local copy and its QElapsedTimer include. Then I point m_clock at the shared function.

I'm keeping the m_clock member and its injection seam rather than calling the shared function inline. Tests that supply their own clock still work that way. The default clock must stay monotonic and measured in milliseconds, because code comparing values across modules relies on both. A test should check that readings from the shared clock never go backwards, and that an injected clock still takes precedence where one is accepted, for example in wifi_sequence::now.